After a keyword search or Auto-Select, the Categories tab refreshes every site's Category cell in the site list, and it does so twice when the search window is used. Only the sites that actually received a new choice should be updated in the list. Saving still has to take the new categories from those cells.

Today the category tab finishes a search by calling RefreshSitesCategories over the whole site list, and only when grid_->SiteList() is set. OpenKeywordSearch runs that refresh, saves the site state, and then runs RefreshAfterSearch, which refreshes the whole list again. The command-line paths call siteList.RefreshSites(). The choose path already updates the site's cell with ShowCategory(index), so its RefreshSites call is redundant. I want one rule everywhere: after a search, call ShowCategory for each chosen site found through FindDBIndex(choice.site). That means RefreshAfterSearch takes the search choices, the tab uses app_.siteList directly, and SetSiteList/SiteList are dropped from CategoryTab and CategoryGrid. When Auto-Select returns no result, it passes an empty choice list. OpenKeywordSearch takes its choices from searchWindow_->Choices() and refreshes before saving, so the save still reads the new cells.

Tests that set a site's Category by hand can no longer count on a full refresh syncing the list. In the keyword-search window tests I call ShowCategory myself after setting "-" on ProgrammiItalia and ShareSpot, and after setting "Internet" on FreewareHarbor. That keeps the fixture's list in step with the table, as the dialog and auto-select checks expect.